Text boxes with a per-key character filter, such as the student number box on the login form, treat shortcuts like Ctrl+V as typed letters, so they can be rejected before the paste happens. Shortcuts should reach the box untouched, and the pasted text should still be checked.

Today KeyPressFilter::eventFilter, and a hand-copied version in frmlog::eventFilter for txtID, turn a key press into a character. Backspace becomes code 8, and any single printable key text passes through, with no regard to modifiers. Ctrl+V can carry the text "v", so the filter sees a letter. txtID_KeyPress only keeps digits, so it probably swallows the key and the paste never runs. I want one shared helper that both places call. It should return no character when Control or Meta is held, then handle backspace, then printable text. Fixing each copy separately would leave the two drifting apart again.

The modifier check comes first, so Ctrl+Backspace now types nothing and goes to the widget unfiltered. frmlog still handles Enter before calling the helper, so Enter and Ctrl+Enter still give a carriage return. Pasted text then has to be filtered by the box as a whole. frmlog swaps its local DigitsValidator for filterNumberBox and takes its digit test from numberBoxKeeps; I still need to check that those cover what the validator did. Tests should pin down four cases: Ctrl+V with text "v" yields none, backspace yields 8, "5" yields '5', and non-printable text yields none.